Several sources are out of step with the project's formatter. The trailing comments in the SdfStatus enum carry one space too many before the "//", and the same kind of drift shows up in other headers, tests and tables. Running the formatter produces noise that hides real edits. The code should come back to the formatted layout with no change in behaviour.

In the SdfStatus enum, the comments after kPlainTextOnly, kNotAWorksheet, kTextTruncated, kTooLarge, kCannotRead and kCannotWrite are aligned one column further out than the formatter puts them. A formatter pass pulls them in to the aligned column it would produce for this block. RtfStatus has the same offset. Other files drift too. Adjacent string literals like "358\xB0" "07,2'" sit on one line, some over-long calls and initializers overrun the column limit, and the skipped-destinations table is packed by hand.

I accept exactly what the formatter outputs rather than hand-tuning it. That keeps later runs clean, even where the split literals look less natural. This matters because literal pieces are split so that hex escapes end before a digit or letter. The split points must be kept while reflowing. Only whitespace and line breaks may change, never the concatenated bytes or the order of enumerators. The existing tests for the golden files, damage cases and RTF encoding should pass unchanged, and that confirms the reformat kept behaviour.